The objects header exports text helpers that are only used inside their own implementation file: a name lower-caser and two text sanitizers. The undo store also has an unused redo-count query. The public interface should expose only what callers need, so that it stays small and the helpers can change freely.

Today the header declares SanitizeNodeText, SanitizeLineText and LowerText. As far as I can tell, their only users sit in the implementation file. SanitizeNodeText is just a pass-through to LibraryTree::storable. SanitizeLineText prefixes "x", runs storable on the result and then strips the first character, so leading blanks survive while line breaks and NUL are still replaced. LowerText lowers ASCII letters and the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7. My plan is to move LowerText and SanitizeLineText into the file's anonymous namespace, keeping their comments. SanitizeNodeText I will drop, and RootCaption will call LibraryTree::storable directly, because a wrapper that adds nothing is not worth hiding. The <cctype> include is probably no longer needed, so I will remove it. UndoStore::redoCount appears to be dead too, and it goes from the header and the source.

Before deleting anything I still need to grep the whole project, including tests, for these names, and move or update any caller I find. Behaviour should not change. The tests should keep pinning down that LowerObjName lowers Latin-1 capitals but leaves 0xD7 alone, and that RootCaption still joins the two sanitized parts with "  >  ", falling back to "Local computer" and "Current user" when a part is blank.